The XML layer is getting a process-wide language for load reasons, with Japanese as the default. The tests that translate the layer's English facts into Japanese themselves would then start from facts that are already Japanese, and their checks would no longer mean anything. Those tests need to keep receiving the English facts, whatever language the process is set to.

The XmlReason tests EachErrorKindInJapanese and RealCheckupDocument take the messages the XML layer hands over and run them through the Japanese wording themselves. Until now that was safe, because the layer had no language of its own. Now there is to be a stored, process-wide language, reached through setReasonLanguage and reasonLanguage, held atomically and starting as Japanese. Load reasons will probably be worded in whatever that setting says. These two tests would then get Japanese back, and checks such as englishLeftOvers would compare translated text against translated text.

Setting the language to English at the top of each test is not enough, because a global left changed would leak into later tests. Instead I use a scoped guard, ReasonLanguageScope, from a shared test support header. It sets English on entry and restores the previous language on exit. EnglishWhenNoJapaneseSentenceFits still needs a look to see whether it depends on the default. With the guard in place, both tests should behave exactly as they did before the stored language existed.